Fan control through the SMC client has several wrong behaviours. When the force mask cannot be read, every fan it covers is reported as automatic. When a fan's target value cannot be read, that fan cannot be forced at all, and this can block the thermal failsafe. When a mode key refuses writes for its own reason, the thermal-unlock wait ends with a generic timeout message. That wait also holds the client for its whole length, so sensor reads and stops queue behind it. A forced fan must never be shown as automatic. Reported errors should name the real cause. Other users of the client must not be starved during the wait.

Today `readFans` takes a fan's mode from the mask with `readMask()`, bit by bit. When the mask read fails, the value it falls back to apparently reads as all bits clear, because the `MaskBits` case "fail FS! read 0x85" currently expects three `FanMode::auto_`. That is the dangerous direction: a fan the failsafe has pinned could be reported as handed back. I want a failed mask read to make every fan it covers `FanMode::unknown`, using an exact read that throws instead of defaulting. The other parts of the project that build on this show the same thing. The failsafe says it "cannot read fans 0, 1, 2", and a stop says "possibly still forced" rather than "still forced".

Writing a target currently depends on reading the target key first. That is why `FailedWritesAreReported` expects "fail F1Tg read 0x84" to make `setFanTarget` throw `keyNotFound`. A value that cannot be read says nothing about how to encode a new one, though. The key info already gives the type. So I write in the type the key info gives: fpe2 on the forced-mask profile and float on mode-keys. A failed value read then no longer stops the forcing, and this matters most for the failsafe. If the info itself fails, I still refuse to write anything. 0x84 reports "not found", and 0x85 reports the ordinary read failure. The old check in `FailedWritesAreReported` goes away, and a table test replaces it. That test checks the written bytes and that the fan then reads `manual`, or, for an info failure, checks the exact message and that there were no writes.

The unlock loop over 6.5 s in 0.25 s steps currently makes 26 attempts, each followed by a sleep. The last sleep ends at 6.5 s with no attempt after it, so the deadline itself is never tried. I add an attempt at each step, the final one at 6.5 s. The sleep count stays 26, the attempts become 27, and the `F0md` writes become 28 including the first.

When the wait runs out, the reason given should depend on what the mode key did. If it read locked (3), it really was waiting for the unlock, and the Ftst timeout text stays. If it refused without reading as the system's, for example because it cannot be read at all, then its own refusal is the truth. The error kind stays `unlockTimeout`, but the description becomes the write failure for `F0Md` or `F0md`. In both cases Ftst must be lowered back to 0. A table test covers both profiles, including "unlock never" combined with a write fault, where the locked reading still wins.

The biggest problem is that the wait holds the client's lock for its whole length. A daemon tick reading sensors, or a stop returning fans, has to wait behind it. I restructure `setFanTarget`. Preparing the forcing and the first try happen under the lock, and a successful first try writes the target right away. Between later tries nothing is held, and the caller can pass an interlude that is called with the pause. If the interlude throws, the forcing is abandoned: Ftst stays raised (the failsafe path handles lowering it later), and nothing more is written. I also reset the stored wait start at entry, so each forcing gets its own full wait and not whatever an abandoned one left over.

The test for this runs `readFans` on another thread inside the interlude and asserts that it finishes, which proves the lock is free. It throws on the third interlude and checks three 250 ms sleeps and Ftst at 1. It then checks that a later `readFans` shows `systemLocked` with no writes, and that the next forcing sleeps 26 times. The new test code needs `<future>` and `<optional>`.